When the quote site stops answering partway through a download, the program waits out the stall limit, quietly drops that industry and carries on. The run then ends as if nothing went wrong and replaces the stock list with an incomplete one. Instead, a page that does not answer should be tried again a couple of times, with a status-bar notice for each retry. If it still fails, the run should stop with an error box that names the industry, the page and the cause. The earlier list must be kept, because a silently shortened list is worse than an old complete one.

Right now the hostile-server tests lock in the lenient behaviour. In the silent-industry test, the site never answers industry 0050 or page 2 of 1050. The test still expects `ExpectFinishedWithoutError()`, an output file holding the rows of the other industries, and four requests, with each silent one waited on for the 1.5 s stall limit. The deaf-listener test expects the run to finish cleanly with an empty output. Both describe a fetch that swallows a stall and moves on. That is exactly the behaviour I want to end, since the user is never told that part of the list is missing.

The new rule is this: a page that times out is tried three times in all, with two pauses between tries. After the last try the whole run ends with an error box, and brand_code.csv is left alone. The fetch layer has to report the industry name, the page number and the cause in one message. The fake-fetch tests elsewhere already expect this: "「建設業」の 1 ページ目を取得できません（通信を開始できません）", and a 404 on page 2 that is not tried again. I should check that a 404 keeps failing at once, so only stalls are retried. Other failures such as "cannot start communication" probably are not retried either. I also need a look at where the close-request step now happens, because the fake log gains a "close request" before "close session".

Real pauses would make the tests slow. So the window options need to carry a retry policy, and the test gives a policy with two 1 ms pauses. Building TForm1 and TForm2, attaching the dialog, showing the window and waiting for activation is repeated in several test files. It also has to apply the saved selection on first activation. Rather than threading the policy through each copy, I'll gather this into one shared helper that returns both windows, and have the fixtures keep a plain TForm1 pointer into it. That means the window test file and the refresh-matches-window test file change the same way. The helper also covers writing the user settings file from a per-line predicate.

For the silent-page test, I'll shrink the site to two industries. Every list has two pages, and only page 2 of 1050 is silent. Before the click I'll write "previous" into brand_code.csv, and I'll queue two OK answers: one for the confirmation and one for the error. The test should then pin down several things. The boxes seen are the confirmation and the exact ErrorBox text for 「鉱業」 page 2. The output is still "previous". There are exactly four requests: page 1 once and page 2 three times, with 2050 never asked for. The retry status texts come in order, "(1/2)" then "(2/2)". The final status is the cause alone, with no retry notice left showing. Both buttons are enabled again, and Timer1 has stopped. The stall limit drops to 400 ms, yet the expected text still says "1 秒間". The seconds in the message are probably rounded up, and I'll keep the expectation literal.

Keeping the event loop alive during stalls still matters. So the tick-gap check stays: the largest gap must be under one stall limit, which shows that a stall never froze the window. The figures line now reports three 0.4 s stalls and two pauses.

For the deaf listener, the run now ends at the very first page, 「水産・農林業」 page 1. I'll assert two boxes and compare the error text only up to the opening "（". The cause wording from a connection that takes the request but never reads it is less certain than a plain timeout. The earlier file must survive as "previous". The span must still cover three stalls, which confirms the retries happened.